The project has no measurement of how long a voice takes to travel from a press of the talk button to the other client's speakers when both use the sound server with the room's own device buffers. Unit tests drive engines without devices, so they say nothing about real buffering. I want a test against the test sound server that checks that a tone pressed at a known moment reaches the listener's playback, and that prints the press-to-speaker delay for the benchmark notes. The test should assert only that the tone arrives, because exact timings vary from machine to machine.

The sound-server tests already check that capture recovers after a server restart and follows device changes. Nothing yet joins a talker and a listener through real devices. The room builds its devices from RoomVoice::kCaptureBufferMs and RoomVoice::kPlaybackBufferMs, and the device layer can now pick a path with chooseAudioPath and describe it with describeAudioPath. So I can build exactly the room's setup in a test: a talker VoiceEngine with only a sound-server capture, and a listener VoiceEngine with only a sound-server playback. The talker's packetReady signal feeds the listener's receiveFrame directly, so no network is involved.

To time the arrival I wrap the listener's playback in a small AudioPlayback that forwards to the real one. Its source callback scans each block it hands out, and the first sample whose absolute value exceeds 400 records the elapsed time from a QElapsedTimer the test owns. The callback probably runs on the device's own thread, so the onset time is an std::atomic<qint64> that starts at -1. The scan stops once it is set, so later blocks cost nothing. The wrapper keeps the clock and the atomic by reference, and both live on the test's stack for longer than the engines do. A timestamp taken where the listener decodes would miss the device's queueing. Taking it at the hand-off to the speakers is as close to audible as a test can get without a loopback recording. I add kPlaybackBufferMs only to the printed estimate.

Two effects of the test server would spoil the measurement. First, the test server's microphone carries a steady 440 Hz tone, and a noise suppressor learns a steady sine and removes it. The settings therefore turn cleanVoice off, as the unit-test rig now does. Second, the null sink renders, and its monitor delivers, in blocks of seconds until some stream asks for lower latency. A talk with no such stream would show a huge and meaningless delay. So before the press I start a third sound-server playback with the room's playback buffer and a source that returns nothing, let it settle for half a second, and stop it at the end.

The codec is GSM1 on both sides. The buffer-size callback returns 35 ms, which stands in for the demo server's prebuffer. I leave the packet size at the settings' default, which is probably the low-latency kind, since the room picks that when low-latency voice is on. I take the press time just before startTalking. I also note when the first packet leaves the talker, so the printout can separate capture and packetising from decoding and the playback queue.

The assertions are that a server answers, that chooseAudioPath picks the sound server, that describeAudioPath reports "Voice records and plays through the sound server." for a sound-server playback, that the pacing stream and the talk start, and that the onset appears within 10 seconds. Everything else goes to stdout through printf: the first packet's delay, the hand-off delay, and that delay plus the playback queue. Afterwards the test stops the talk, the listener's audio and the pacing stream.

This file needs RoomVoice.h for the buffer constants and QElapsedTimer for the clock. The engines need nothing new beyond what the other changes add, namely the cleanVoice setting and the device-path helpers.